Exporting the timeline to a path that names a FIFO with no reader hangs. The open blocks waiting for a reader, and the window can't close. A missing reader should fail fast and be reported like any other export error, not stall the UI.

TTimeLineWindow::Export opens the target path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a regular file that returns at once. For a FIFO, a blocking write-only open waits until some process opens the other end. Nothing bounds that wait, so the export, and the window's close with it, can block indefinitely. I'll add O_NONBLOCK to the open. A FIFO without a reader then fails immediately with an errno, and the existing code handles it: `failed = errno` flows into the same error reporting as any other open failure.

Once the open succeeds, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That keeps the write path's behaviour as before: WriteAll keeps its blocking semantics and won't start seeing EAGAIN on a full pipe. I'll leave the fcntl result unchecked, since a failure there is unlikely and would at worst leave the descriptor non-blocking. A test should export to a FIFO with no reader and expect a prompt error. It should also confirm that regular files and a FIFO with an active reader still receive the full text.